Headless mode keeps the login password and the proxy password in its settings for the whole run, long after the bot has handed them to the messenger. Once login starts, the process should no longer hold these secrets in the settings.

Today `RunHeadless` takes the settings as a const reference. It builds the bot, calls `bot.Start()`, and then runs the main loop. The optional `password` and the `proxy_pass` string stay intact in that `Settings` object until the function returns, so they sit in memory for the entire session. `Start` now converts the password and passes it to the messenger itself. The messenger also keeps its own proxy credentials. Nothing after `Start` should need the plain copies here.

So, right after `bot.Start()` and before `platform::Loop().Run()`, I wipe `*settings.password` when it is set and `settings.proxy_pass` unconditionally. I use the `platform::SecureWipe` helper rather than assigning an empty string, because the aim is to scrub the bytes. To do this I have to drop `const` from the `RunHeadless` parameter, so the declaration and its callers need a look to make sure they pass a mutable `Settings`. The wipe could as well come before `Start`, because the bot keeps its own copy of the settings, taken when it is built, so the messenger would still get the real password. A test should check that both fields are wiped once the loop begins, that an unset password is simply skipped, and that login still receives the real password.